Naming a split by its content works from a temporary copy of the document that always sits under the same fixed name, "word.docx", directly in the shared temporary folder. If another user's file already has that name, or something else stands there, the copy fails. A failure gets reported, even though the name still comes out right. Two runs at once can also end up reading each other's document. The copy should live where only this call and this user can reach it, cause no report, leave anyone else's file untouched, and leave nothing behind afterwards.

Today, content naming in `engine::RenameFile` writes its temporary copy to a fixed path: "word.docx" in TEMP, or in the system temporary folder when TEMP is unset. The existing tests show what follows from that. When another user's "word.docx" sits in a sticky temporary folder, the copy fails and step 118 is reported. The working copy then falls back to being made from the input itself. With TMPDIR as the system folder, a directory placed at "word.docx" has the same effect, and that failure was the only way the tests could show which folder was used. The fixed name is the root cause. It collides with strangers, and it collides with a second run of this program sharing the same TEMP.

I could try harder at the fixed path, for example by deleting or overwriting what is there. But a stranger's file in a sticky folder can be neither deleted nor replaced, and replacing it would not fix two concurrent runs anyway. A random file name alone does not help either, because a shared folder still lets others create things beside it. I will make a fresh folder per call, "parvane-naming-" plus a unique suffix, with owner-only permissions. The copy keeps its plain name "word.docx" inside that folder. Both the copy and the folder go away when the call ends. The stranger's file is never touched or read, and a concurrent run gets its own folder.

Cleanup has to cover every path out of the call, not just the normal end. That includes a failure partway through, and a form closed while the name is being taken, which the batch tests exercise through `onYield` and `SetEndNow`. The folder has to disappear even when the copy was never made. The TMPDIR fallback stays as it is; only the place inside it changes. The Windows skip for the POSIX-only tests stays too.

The engine yields at step 116 before a delete and at step 358 before the copy is deleted, so the folder is visible at those two points. That gives a way to watch it without hooks into the engine. I will add a `WatchingHost` that overrides `Yield` and lists the temporary folder recursively. For each directory it records whether its permission bits are exactly owner_all. The new test expects exactly two yields. At the first, only a private "parvane-naming-…" folder is present. At the second, that folder holds "word.docx". Afterwards the temporary folder is empty, there are no reports, and the name is still "Dear Mrs..docx".

The stranger test changes in meaning. The output must now be exactly the name line, with no line 118 and nothing else. The stranger's bytes must be unchanged, and "word.docx" must remain the only entry in the temporary folder. Its comment now says the run keeps its own folder, not that it falls back to the input. The TMPDIR test no longer plants a blocking directory. It uses `WatchingHost` to confirm that "/word.docx;" appears inside the system folder at the second yield and that the folder is empty at the end. It still checks that the working copy matches the input byte for byte. I need `<regex>` for the folder-name pattern.

Elsewhere, a command-line test should start two content-named runs on different documents against one TEMP, repeated many times. It should check that both exit 0, that each run's pieces carry only its own records and name, and that nothing is left behind. The batch tests should check that closing mid-naming leaves the temporary folder empty.